On machines without a GPU render node, WebKit paints through a software GL. This is slower and uses far more memory than painting on the CPU. The shell should paint on the CPU in that case, while still respecting any value the user already set for WEBKIT_SKIA_ENABLE_CPU_RENDERING.

Today the shell leaves WebKit's painting mode alone. On a machine with no real GPU, the GL underneath is a software one, and WebKit's GPU path then runs slower and costs much more memory than its CPU path. The cause is easy to spot: no renderD node exists under /dev/dri. So I'll scan that directory for an entry whose name starts with "renderD". If the directory can't be opened, I treat that as "no GPU". I'll put this in a small helper inside the anonymous namespace and expose a public choose_rendering that sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" when no node is found. I'll call g_setenv with overwrite set to FALSE so a user's own setting wins.

The variable has to be set before the first web view, and probably before any web process starts. So run should call choose_rendering right after the display check and before GtkApp is built. It also needs to include the web_context header. A test should cover three cases: a missing /dev/dri leads to CPU rendering, a renderD entry leaves the variable unset, and a preset value stays unchanged.